Several string-building spots in the main form, such as the file-extension filter and the equivalent command line, glue pieces together with chained `+`. Each one creates throwaway temporary strings, some inside loops. Build these strings in place instead, with output exactly as it is today.

`AcceptFile` walks the checked rows of `lvImageFormats`. For each row it forms `"*" + row->text(1)` converted to UTF-8 and passes that to `MatchWildcard` with the `true` flag. `EquivalentCommandLine` does `line += " " + ShellQuote(arg)` for every argument. That first makes a temporary from the space and the quoted argument, then copies it into `line`. Neither is wrong, but both allocate intermediates on every iteration. I'll build the mask by starting with a single `'*'` and appending the extension. I'll grow `line` through chained `append` calls, so no temporaries are involved.

Behaviour must not change. An empty extension still gives the mask `"*"`, and an empty argument list still returns only the program base name. A test should pin the exact command-line text for arguments that need quoting. It should also check that only checked extensions are accepted. The same pattern probably appears elsewhere, for example in ini writing and font text, and is worth a look.